Reading a raw RGBA frame from disk is written out twice. One copy is private to the kept-frames code, and an identical one sits in the bench comparison code. The two can drift apart, for example if one starts handling short files differently. I want a single shared reader that both places use, declared alongside the other validation frame helpers, with behaviour unchanged.

Right now `KeptFrames::picture` calls a file-local `readRaw` in an anonymous namespace. That function opens the file in binary mode, sizes a vector to `bytes`, and returns nothing when the read falls short. The bench comparison file has its own `readRawFrame` with exactly the same body. The only reason for the duplication is that neither copy is visible outside its file. The simplest fix that keeps one source of truth is to pick one definition and declare it in the shared header next to `FramesDirectory` and `judgeKeptCombinations`. That header already gathers these validation helpers.

I'll keep the name `readRawFrame`, since the other caller already uses it. I'll move the definition out of the anonymous namespace to the end of this file, point `picture` at it, delete the bench copy, and add a declaration with a short comment: a frame's RGBA bytes, or nothing when the file is shorter. Whatever that bench file needs in order to see the header still needs a look. Behaviour doesn't change. A missing file and a short file both still yield nullopt. A test should pin down that a file with exactly `bytes` bytes round-trips and that a shorter one returns nothing.